When the log describes lost values of a user, it always prints both key bounds, "after" and "before". When a bound is empty, meaning the range starts at the entry's first key or ends at its last, the message shows an empty quoted key (""). That reads as if a key with no name exists. The message should leave out any bound that has no key.

Today `Words` formats a `kValues` loss with a fixed sentence: "values of user N with keys after \"%s\" and before \"%s\"". It fills in `loss.after` and `loss.before` whatever they hold. An empty bound stands for the start or end of the entry's keys, so the log ends up with `""`, which looks like a real key that happens to be blank. I'm moving the key-range wording into a small static helper, `KeyRange`, declared next to `Words`. Each side then appears only when its string is non-empty. Patching the format string with conditional "%s" pieces inline would also work, but the three-way wording is hard to read that way.

There are four cases to get right. Both bounds give " with keys after \"a\" and before \"b\"". Only `after` gives " with keys after \"a\"". Only `before` gives " with keys before \"b\"". Neither gives nothing, so the text ends at "values of user N". Each phrase starts with a space so that `Words` can append the result directly after the user number. The other loss kinds keep their text. In the repeated-user-chunk test, the logged messages should still contain what they do now, and the log should never contain `""`.